Extracting a large surface with marching cubes builds its vertex and triangle lists by growing them one cell at a time. On big grids that growth repeatedly reallocates and copies everything collected so far, and it needs ever larger contiguous blocks of memory. Large extractions should work without those copies and peaks. The output must stay exactly the same: vertices and triangles in the order the cells are walked, with correct indices, so that welding still works.

Today `appendCell` polygonizes a cell, takes `base` as the current vertex count, pushes each triangle with its indices offset by `base`, and inserts the cell's vertices at the end. `buildMesh` then allocates the mesh, copies the positions out as white `MeshVertex` entries and flattens the triangles into the index buffer. Both lists are vectors, so growing them means reallocating and moving the whole contents each time capacity runs out. I want them in block-based storage that never moves what it already holds. For triangles I reserve `triangleCount` slots at once through `extend` and write them in place; probably the container keeps such a run contiguous, which needs a check. Vertices are copied in through `append`. Because the storage is not one array, `buildMesh` walks both lists with `forEach` and no longer uses range loops. `base` must still be read before the vertices are appended, and `extend(0)` or an append of zero vertices, for cells the surface does not cross, must be harmless. Whether `clear` actually frees the blocks still needs a look.

The test should cover a surface large enough to fill more than the first blocks. A plane at z = 0.5 through 150 × 150 cells works well. Every cell's four vertices should come out in walking order at its corners, its six indices should refer only to those four vertices, and after welding there should be one vertex per grid column.